When a bounded estimate's best value lies at or past one of its bounds, the search runs into that bound and stops. It then reports convergence: the trace says "VUZ CONVERGENCE" and the result code is 1. But the minimum was never established. It stalled where the bound transform flattens the objective. Users then trust fits that sit on a bound.

Such an ending should instead report failure (result code -1) and write the unclear-convergence ending. Beforehand, the trace should warn about each non-fixed estimate left at or beyond a bound, giving its value, the bound and its position on the search's scale.

Today `BoundedSearch::Run` hands the search what it asks for until it ends, releases the tape and calls `WriteEnding`, which switches directly on `search_.status()`. `Engine::optimise` likewise sets `result_code_` from `search.search().status() + 2`. The search only sees the scaled variables. The transform maps them through `sin(kHalfPi * x)`, so its slope falls towards zero as a scaled value nears ±1. An estimate pushed against its bound therefore shows almost no gradient on the search's scale, and the gradient test passes. The convergence test cannot tell a real minimum from a stall at the edge. A bound penalty in the score is a second sign of trouble. It only begins past ±0.9999 in scaled terms, so any positive penalty means the point sits right at an edge.

I want a single notion of "at a bound" shared by the check and the transform's own code. I'll give the math utilities a `ReachedBound(double)` that returns 1 for the upper bound, -1 for the lower and 0 otherwise. The threshold is ±0.999, not the penalty's 0.9999. From 0.999 on, the value is within 6.2e-7 of its bounds' width from the bound, and the slope is under 1/600 of its largest. That is already flat enough to fool the test. Values beyond ±1 fold back inside in estimate terms, yet the search stands past the bound, so they still count. The old public `kBoundedTransformEdge` becomes a private `kInnerEdge` in the source file, next to a new `kAtBound`. Any other user of the old constant still needs a look.

The check has to run on the accepted point, not the last evaluated one. After a limit or a failed line search, that last point is a rejected trial. Mapping the accepted point currently happens inside `FinalRun`, which runs after `Run` has already written the ending. So I'll move that mapping into a private `MapAcceptedPoint` that `Run` calls right after releasing the tape. It resets `penalty_` to 0 first, so the penalty reflects only the accepted point. `FinalRun` then simply calls the callback on `candidates_`.

Next comes `WarnAtBounds`. It logs one warning per estimate at or beyond a bound and skips fixed estimates, because those are held at their lower bound without the transform. Each warning names the candidate label, upper or lower, the value, the bound and the scaled position. `Run` then sets `unclear_` when the search converged and either some estimate is at a bound or the penalty is positive. Limit and failure endings keep their own status; they only gain the warnings.

A public `status()` returns `FMM::kFailed` when `unclear_` is set and otherwise `search_.status()`. `WriteEnding` and `Engine::optimise` both read it, so the trace and `result_code` can't disagree. I prefer this to overriding the status later in `Engine::optimise`. That way the ending line, written inside `Run`, already reflects the verdict, and the warnings come before it. The `result_code` comment in the engine header needs to mention the new meaning of -1.

For tests, `ReachedBound` should return 0 at 0 and ±0.9989, ±1 at ±0.999 and ±1, and keep its sign past the bound at values like 1.5 and -1.2. At the engine level, a parabola with its minimum at 3, bounded to [0, 2] and started at 1, should end near 2 with result code -1. Its trace should lack "VUZ CONVERGENCE" and contain the upper-bound warning for candidate 1 before the "Convergence Unclear" ending. The existing test that the final run uses the last accepted point must keep passing now that the mapping has moved.